While the toolkit is started, it intercepts the scroll functions, but that interception is not yet pinned to the toolkit's lifetime across threads. The rule should be: all of the scroll entries are the toolkit's for as long as at least one thread is started. Another thread's start and shutdown must not take them away. After the last shutdown every entry must be back at its default, and a later start must take them again. Without this, a stray shutdown could leave scrolling unskinned, or hooks could outlive the toolkit.

The toolkit already treats start and shutdown per thread. The existing test AnotherThreadsShutDownLeavesThisThreadsSkinners checks that one thread's shutdown leaves another thread's skinners and skin objects alone. The scroll interception is process-wide state, so it needs the same kind of guarantee. I still need to check how startup installs the interception and whether shutdown counts the started threads before it restores the defaults. If it restores them unconditionally, the second thread's shutdown would remove them from under a thread that is still running.

I want a test that reads the tables directly rather than relying on behaviour through a scroll bar. For every api below SCROLLAPI_COUNT, it compares the current entry with the default entry and counts how many differ. The comment says there are eight entries. The test should cover this sequence. Before any start, the count is zero, which also confirms the fixture leaves things clean. After GlazeworkStartup returns 1, all of them are ours. A second thread then starts and shuts down while this thread stays started, and all of them must still be ours. After this thread's shutdown the count is zero again. A fresh start must reinstall them, and a final shutdown must clear them again.

Restarting matters because a one-shot install guard could block reinstalling after the first teardown. Whether the entry accessors already exist in the scroll dispatch header, or whether I have to expose them for the test, still needs a look. The other thread's startup must also return 1, and I assert that inside that thread.